Tests that need a particular dialogue language, such as Japanese with code page 932 for files and exports, have no tidy way to switch to it. A switch made inside one test leaks into every later test. Each such test should run under its language, and the previous language should come back afterwards, even when an assertion ends the test early.

Today the language is set globally with DicSprache(index), and app().SprachSpalte holds the current one. A test that calls DicSprache directly leaves the language changed for the rest of the run. Resetting it by hand at the end of the test is easy to forget, and an ASSERT that fails returns before the reset runs. So I want a small scope guard in the test support header, SpracheWaehrend(int sprache). Its constructor saves SprachSpalte and switches the language. Its destructor switches back. I delete copy and assignment so the language cannot be restored twice.

The saved value is a column string, while DicSprache takes an index. The destructor therefore searches DicSpalte(i) for i below 8 until one matches, and falls back to 0 if none does. That fallback is an edge case worth noting; whether 8 covers every language still needs a look. The new tests use the guard with language 7 (Japanese). They check that save-as keeps the bytes of unedited GBK texts in G, O and P files, that a text edited in the file-info dialog is written in 932, and that full-width ￥ and ～ survive into the PDF.